Opening a URL through the desktop is a blocking call that returns whether anything took it. While the desktop decides, the browser and the other screens stall. The opener interface should answer later, on the main loop, so callers stay responsive and can still show a failure alert when nothing handled the URL. The application-on-the-home launcher should follow the new interface. Code that needs a plain yes/no result right away, such as its own tests, should still be able to get one.

Today `HomeApplication::open` overrides the opener's `bool open(const std::string&)`. It checks `sys::isSafeUrl` and then calls `reach(url)`. `reach` either hands the URL to a running instance through the instance socket or starts the program with `--home HOME URL`. The result goes back to the caller directly. The opener interface is moving to `open(url, OpenCompletion)`, which delivers its answer on the main loop. The settings-address opener test already drives this through a `RunLoop` and `runPending`, and the browser tests wait for `desktop->answers` to arrive. So `HomeApplication` has to override the new signature, or it will no longer compile as an opener.

I keep the existing synchronous work under a new name, `handOver`, with the same safety check and the same `reach` call. The `open` override then becomes a thin wrapper that passes `handOver(url)` to `sys::answerOpen`, together with the completion. That way the answer is posted rather than given inline, and I don't have to rewrite `reach`. `reach` is shared with `bringUp`, which stays synchronous. I don't make `reach` itself asynchronous. It is probably quick, and the point here is the shape of the interface, not moving the socket work off the loop.

The existing home-application tests call `open` and check a bool. They should switch to `handOver` so they keep testing the same behaviour: hand-off to a running instance, a fresh start when none is running, refusal of an address with a space, and refusal to talk to a socket folder that is open to others. The new `open` path needs its own check somewhere: that the completion fires on the loop with the value `handOver` returned. The browser cases already cover opens, fails, and hangs-then-fails for each of the three ways out.